The CLI test for an interrupted sweep is flaky when the sweep runs with two jobs. Today it assumes the "runs done" list in the interruption message is always one contiguous range starting at 1, such as "1-5". With parallel jobs, a later run can finish while an earlier one is stopped, so the message can legitimately read like "1-6, 8". The test should accept any such list. It should still check three things: every measures file left behind belongs to a run reported as done, no temporary or half-written files remain, and the reported runs match the files exactly.

Right now the test checks that stderr starts with "bidules-cli: interrupted; runs done: 1-". It then parses a single number after that prefix with stoul and compares it to a count of files in the m directory. Each file only has to start with "seed" and hold 21 rows. This breaks when the sweep uses two jobs. Completion order is not seed order, so the done set can have gaps and the message prints a comma-separated list of ranges and singles. It can also be just "1" with no dash at all. Either case fails the prefix check or makes the count comparison wrong.

Loosening only the prefix check would not be enough. Comparing counts is weak anyway: it would pass even if the files left on disk were for different seeds than the ones reported. Instead I'll parse the list between the prefix and " (their" into a set of expected file names. I'll split on commas, skipping leading whitespace, and read each item as either "a" or "a-b". I'll expand each into "seed<n>.csv", which assumes that is how measures files are named; that still needs a check against the writer. Then I'll collect the actual file names into a std::set and require the two sets to be equal. Equality also covers what the old "seed" prefix check did, so that check can go. Using std::set needs a new include.

I'll keep these checks: the prefix, now ending at "1", still requires the list to begin with the digit 1. Exit status 130, the suffix text, no s.csv, 21 rows per file, and at least three files all stay. The test now pins down that the reported list and the surviving files agree one-to-one, whatever the gaps.